When a command batch fails, its completion handler is almost always told only E_FAIL. That happens when the database could not be opened, when a statement fails, and when the run is interrupted. Callers cannot tell a locked file from a read-only one, a corrupt one, a full disk, or a cancelled run, so they cannot react sensibly or show a useful message. The completion result should carry the real cause of the failure.

Today `Execute` sets `status = 2` in three cases: the open hook has failed, `interrupted_` is set, or `ExecuteStatement` returns 0. In none of them does it keep the reason. `Complete` then passes on a failed `hr` unchanged, and it reports E_FAIL whenever a record set's `RunStatus()` is 0. I want the batch to record a run failure at each of those three points. For the hook case I use the database's `HookFailure()`, falling back to E_FAIL when that is not a failure. For the interrupt case I use E_ABORT. For a failed statement I use `LastFailure()`. `Complete` will prefer that recorded failure over its generic code, both on the early failed-`hr` path and on the zero-`RunStatus` path.

The statement case has a catch. The rollback that follows a failed statement replaces the connection's last error, so `LastFailure()` must be read right after `ExecuteStatement` returns 0, before anything else touches the connection. A `DeliverRecordSet` failure is our own processing and not a storage error, so it stays E_FAIL. I still need to check whether the recorded failure is cleared before the batch runs again.

Tests should pin down these cases:
- A locked or read-only database reaches `OnComplete` with the matching HRESULT.
- A failed statement reports its own error even after the rollback runs.
- An interrupted batch reports E_ABORT.
- A failed hook that noted no cause reports E_FAIL.
- A delivery failure reports E_FAIL.